When a volume's FAT copies have lost their first sectors, the tables are found through their other sectors. Today a copy with no readable media entry is thrown away, so those files lose their only chain record. Such copies should be kept as damaged tables so their chains can still be used, with proof required.

A second gap is deleted entries. When an entry's first byte was damaged into the deleted mark, its chain was never freed. That chain should be recovered as a guess, cut where it ends, instead of coming back as an empty list.

Right now CreateRealFATTable keeps a grossly damaged FAT16/FAT32 copy only when keepDamaged is set and HasMediaEntryRead holds. If the table's head sector is gone, the media entry is gone with it, and a copy that still holds every other chain gets deleted. I'll give the factory a headLost flag, and headsLost on CreateFATTable, which passes it to both copies. The keep test then also accepts a copy that has its buffer even though the media entry is missing. That copy is still marked damaged, so ChainsNeedProof stays true and its chains are checked rather than believed. FAT12 stays excluded as before. The new parameters default to false, so existing callers keep today's behaviour.

The build-data-run side needs to know whether a cluster starts a chain. I'll add IsLed to IFATTable. The base version returns true ("unknown"), so plain tables never let the new guess through. CDoubleFATTable counts predecessors on demand. A sound table skips that count normally, so IsLed forces the count once by clearing m_sound temporarily.

The deleted-file path then accepts a chain held by "another" chain only if all of these hold:
- nothing leads to its first cluster;
- no live first cluster names it;
- it ends in an end mark before the size needs;
- every link stays in the volume and is not led twice.

Even then the result is flagged as guessed, since a live entry met later may claim it.

Tests should pin these down:
- a head-lost copy is kept and marked damaged;
- a copy without its buffer is still dropped;
- the base IsLed blocks the guess;
- a chain led to from elsewhere, or named live, still gives an empty list;
- a short own-chain yields a guessed list.